Replacing text in files rewrites every changed file with CR LF line ends. A file with LF line ends, no final line break or a byte-order mark comes back altered in bytes nobody asked to change, which makes noisy diffs and breaks Unix-style files. Users want an opt-in "保留原换行符" choice that changes only the matched text and keeps every other byte, remembered between sessions.

Today, when `found > 0`, ReplaceFile refuses a file that has more than one hard link, then rebuilds the file from its line list. That rebuild is what normalises line ends and can drop or change the final break and the BOM. I plan a separate branch for `m_in.keepLineEnds` that runs `ReplaceAllOccurrences` straight on the file's text with the same find, replace, case and rule settings, and writes the result with `WriteFileAtomic`. I limit it to `!search.isText`. The meaning of `isText` is unclear to me, but I only rely on the find text holding no line break. Then every match sits inside one line, so the byte-level pass finds the same matches the line rewrite would.

The new branch keeps the hard-link refusal and the `.mvk` backup. It clears `text` before writing to free memory, and uses `LinkPolicy::Refuse` and `Durability()`. The flag also has to be carried through ReplaceFields, ReplaceInputs, PrepareReplace and the GUI checkbox, with its setting saved to the ini file. Tests should check three things. An LF file, a file without a final newline and a file with a BOM keep every byte outside the replaced stretches. Match counts equal those of the rewrite path. Hard-linked files and backups behave as before.